The driver config widget test sets up its fake serial ports and checks that an unopened settings page keeps the stored values. It does both with its own inline code. Other driver widget tests probably need the same two steps, and repeating the code invites drift. The port setup and the "accepting an unshown page keeps the settings" check should use shared test helpers. The check should also use values that catch more mistakes, such as a mixed-case port name and a sensible default that gets kept.

Today initTestCase checks that the temporary directory m_ports is valid. It symlinks /dev/null to cu.Present and cu.other inside it and exports ROTAVIS_EXTRA_PORTS as a colon-joined list of those two paths. acceptingUnshownKeepsTheSettings restarts the driver with given settings and invokes saveConfiguration on a page that was never shown. It then starts the driver again and compares each key in DriverSettings and DeviceDefaults by hand. None of this is specific to the KM5x0 widget, so I want to move it into shared helpers, probably in a common test base or header. I would name them usePresentPorts and checkUnshownPageKeepsSettings and call them from here.

The shared check should take the two groups of values, DriverSettings and DeviceDefaults, as maps. It restarts, saves, restarts, and compares every entry. That way no driver test can forget a key. I'm also changing the values. With connectAllPorts set to true, and a port list of "cu.kept" and "CU.other", a save that lowercases names or drops entries will show up. Together with "cu.Present", "CU.other" probably also tests case handling against the present "cu.other". An empty deviceName, autostore false and keepAlive 1000 check that empty and default-like values survive too, not just custom ones.

I still need to check that the helpers exist, or add them, where the other widget tests can reach them. The helpers also need to run the same QVERIFY steps so failures still land in the right test. The environment variable must be set before any driver starts. Each comparison should use the value type the driver returns, so QVariant comparisons with the string list hold.